Several record sets (compress index infos, file infos, session entities, sessions) each repeat the same hand-written loops to export their child records and to sum their export sizes. The duplicates should go, with no change in output bytes, sizes, or error behaviour.

Today each DoExport writes its header, closes the writer, then loops over the first count records calling Export on each with the shared buffer, bufferLength and used. The loop stops once the error state is set. Each DoGetSizeForExport starts from kRecordSize and adds GetSizeForExport for the same records. That pattern appears in CQvCompressIndexInfoSet, CQvtFileInfoSet, CQvtSession and CQvtSessionSet. I will move it into two small templates over CArray<T, n>, placed next to ReserveRecords in this header, so every set shares one loop and one summation.

Callers keep adding kRecordSize themselves. The helper then covers only the records, and CQvtSessionSet can still append mCdText after the sessions, both in the size and in the export, which runs only when the sessions exported cleanly. A count of zero must give no error and size zero.

The file-info set needs this header included. The others probably already include it for ReserveRecords, but that needs checking. Tests should check that exported bytes and sizes stay identical, and that export still stops at the first failing record.